The window class has become a catch-all. Besides windowing, focus and the frame loop, it does all the redraw bookkeeping: pending show/hide notifications, the set of shown objects, dirty rectangles, paint scratch space and the back buffer. It also measures and draws text. None of this can be exercised or reused without building a whole window, and the locking rules for it are spread across many separate fields. I want redraw and compositing state held in one self-contained unit, and text measuring taken out of the window. Observable rendering behaviour must not change.

Today OWindow holds m_pending, a vector of OGraphNotify. It also holds m_display, a set keyed on origin pointer through DisplayOrder, plus m_dirty, the Render scratch m_paintGrid and m_nearby, and m_backBuffer. Each is commented as guarded by m_lock. The window code works on all of them directly. ObjectNotify filters and appends entries. RemoveObject searches the pending list, erases the shown entry and dirties the old rectangle. Stop clears the pending list. The constructor allocates the back buffer at the larger of screen size and window size. The window also has TextWidth, TextHeight and DrawTextRange, which use a toFontSpec helper and the platform text API. So the window class mixes four concerns, and the compositing rules can only be tested through a live window.

I will move the redraw state into one member object that owns the back buffer, the dirty list, the pending notifications, the shown set and the scratch. OWindow keeps a single m_compositor, still guarded by m_lock. Only the window knows about threads, so the lock stays with it and the compositor needs no locking of its own. The public accessors Pending, Dirty and DisplayedCount become thin forwards, so existing tests and callers keep their signatures. OGraphNotify has to move into the compositor's header because Pending still returns a vector of it. FrameTiming moves into the source file, since the header no longer needs it.

Some logic goes with the state, not just the storage. The check that mode is 0 or 1 and the rectangle is non-empty belongs next to the list it protects. ObjectNotify will only check closing and liveness, then hand the entry over. RemoveObject's two cases must keep their meaning exactly. If the object has a pending entry, dirty that pending rectangle and drop both the entry and any shown record. Otherwise, if it is shown, dirty its shown rectangle and drop it, so Render never draws a departed object. Both cases become one Forget call. Stop's clear becomes a call that drops pending entries. BackBuffer() returns the compositor's view, and allocation keeps the max of screen size and client size.

Text measuring and drawing has nothing to do with a window instance. It only needs a font record and a target, so it belongs in the ui layer as free functions. Callers that used the inherited TextWidth, such as the score window's name fitting, must call the ui function instead. Any other users of TextHeight or DrawTextRange still need a look. The platform text include and toFontSpec leave the window source with it.

The engine window tests currently collect Exposed events to see what was presented. The test comment's claim that the platform exposes a new window whole will no longer be needed. Presentation is probably now signalled as a posted kPostedPresent event, so the fixture helper needs renaming and must filter on Posted events with that code. Its expectations stay the same. The window source changes its includes to match, adding Quit and dropping MessageLoop.

The existing tests should pin the behaviour unchanged. Painting goes back to front and only dirty areas are presented. A hide and show in one frame repaints once, and a show then hide leaves no trace. A removed object is forgotten and its area repainted. A dirty area past the buffer is cleared to the edge but presented as stored. The removed-object test also checks that DisplayedCount drops to zero before the next Render, which confirms that Forget acts immediately.